On Oracle, the journal's user filter does not behave as a literal prefix. An operator name containing an underscore or percent acts as a wildcard, so more journal lines match than were typed. Oracle should keep the same lines as the SQL Server form for names with underscores, percents, quotes or backslashes, so both databases agree on what belongs to a user.

When `CondicionDiario` builds the Oracle form of the journal condition, it writes the user prefix into `LIKE` with only the quote doubled. A name like "op_" becomes `LIKE 'op_%'`, where `_` matches any character. The SQL Server form escapes wildcards with brackets (`[_]`, `[%]`, `[[]`), but Oracle's `LIKE` has no bracket classes, so that approach does not carry over. Instead I escape `_` and `%` with a backslash and add `ESCAPE '\'`. The backslash then becomes special, so a backslash the operator typed has to be doubled. `[` has no meaning in an Oracle `LIKE` and stays as typed. Quotes are still doubled.

The journal text test should show all of these together in one value ("o'p_%[\" producing `'o''p\_\%[\\%' ESCAPE '\'`). In the registration test, I add a backslash row to `userFilterIsALiteralPrefix_data`. For each row, I run `SELECT COUNT(*) FROM MV_ASIENTOS` with the Oracle condition against the fixture connection and compare the count with the expected lines, next to the existing `RegistrarLibres` check. That needs `StoreJournalQuery.h` included. Whether this connection reads the Oracle form's `ESCAPE` clause the way Oracle does still needs a look.